When a window procedure runs a modal loop inside its WM_PAINT, other invalidated windows stop being painted until that procedure returns, so dialogs and other windows freeze during the loop. Other windows should keep painting during the loop. The window whose WM_PAINT is running must not be sent WM_PAINT again while it runs, and must still be repainted afterwards if it was invalidated meanwhile.

Today dispatch() sets m_dispatching around its pass. If a nested pass starts while a WM_PAINT is running a modal loop, it sees the flag, reschedules itself and returns. Nothing is painted until the outer sendPaint returns, and the nested timer keeps rescheduling itself. A single boolean is too coarse. The only thing that must not happen is re-entering the WM_PAINT of a window that is still being painted.

I'll replace the flag with m_painting, a stack of the windows whose WM_PAINT is running now. A nested pass skips only those windows and paints everything else. Nested modal loops can stack several of these, so it has to be a vector and not a single HWND. There is a gap: a skipped window may be invalidated during its own loop, and its pending bit stays set. So after sendPaint returns, if isPending(hwnd) is true, I call schedule() again. The outer loop also has to look up the entry again each time, because nested passes erase and change m_entries. That is what the isPending helper is for.

Tests should pin down three things. A second window gets painted while the first window's WM_PAINT pumps messages. The first window is never re-entered. A self-invalidation made during the loop leads to exactly one later WM_PAINT.